When the program runs in Greek, the standard dialog buttons such as Cancel stay in English. Qt ships no Greek translation for its own buttons, so they fall back to English while the rest of the interface is translated. The buttons should appear in the user's language for every language the program offers. Where Qt does have its own translation, as for German and Japanese, that translation should still be the one used.

Qt's standard buttons are translated under the "QPlatformTheme" context, and Qt's translations provide those strings. For Greek there is no Qt catalogue, so translate("QPlatformTheme", "Cancel") returns the English source. My plan is for the program's own translation files to carry those few QPlatformTheme strings as a fallback. The order of the translators then matters. The Qt translator must be consulted before the program's one, so it goes in last, because QCoreApplication asks the most recently installed translator first. That keeps Qt's wording wherever a Qt catalogue exists. It is better than forcing our own strings everywhere, since they would diverge from the rest of Qt's text in languages Qt already covers.

This needs a single place that loads both the program translator and the Qt translator for a given language and folder. I expect Languages::install(program, qt, folder, code) to take that role, and the startup code probably has to call it. The translation sources also need the QPlatformTheme entries, at least for Greek. The test should check Cancel for Greek (filled by our fallback), German and Japanese (Qt's wording wins), and English (the source text), using the languages folder beside the executable.